The candidate comparison can only rate the built-in motor catalog. Users who have added their own motors cannot see them rated next to the built-in models, so they cannot tell whether a custom motor would do the job. The comparison should rate any list of motors: built-in rows, user rows, or both. User rows must get exactly the same figures a built-in motor with the same data would get. The selection's pick must still come only from the built-in models and stay the same as today, whatever user motors are in the list.

Today `CompareCandidates` takes a `MotorCatalog` and loops over `kAllSeries`. For each series it asks `MotorCatalog::SeriesRange(s)` for a contiguous index range and calls `FindFirstFit(in, basis, s, catalog)` once. It then rates every row in that range, marking a row `selected` when its index matches the pick. This works only because the built-in catalog is laid out as fixed per-series ranges. A user motor has no such range, and its series code need not be a built-in series at all; the CLI side treats codes outside 1 to 3 as belonging to no series. So the loop structure itself is what keeps user motors out.

I'll change the function to take a `std::span<const MotorRecord>` and rate the rows in the order given. The series now comes from `row.Series()` and the index is the position in the span. I could keep the per-series passes and call `FindFirstFit` only for built-in rows, but it is tied to catalog ranges. It would also repeat duty work the loop already does. Instead I'll apply the same first-fit rule inline: a small `FirstFitPicks` object looks at each row's `fits` as the loop reaches it, in row order. It takes the first fitting built-in row of each series and never a user row. A per-series array inside it is the natural shape, hence `<array>`. For built-in rows in catalog order this has to pick exactly what `FindFirstFit` picked. I'll check that rule carefully rather than assume it.

Each rating also carries `family` and `user` from the record, so output can group and label user motors. The header declaration needs the new signature, and `CandidateRating` needs the two fields. Callers that compare only the built-in catalog need a call that takes just the request. The CLI row filter must stop applying the series checkboxes to user rows, since their series slot may be meaningless. Other callers of the old catalog signature still need a look.

The test should add a user copy of every built-in row after the built-in rows, then compare many random requests. Every float figure of each copy (duties, margins, analysis, headroom, drive) must be bit-identical to its original. Each copy must have `user` set and an index of catalog size plus its offset, and must never be selected. The built-in rows' `selected` flags must match a built-in-only run. Rating only the user list must also give identical figures with nothing picked. Requests the comparison refuses should be refused the same way either way.